The editor's views now draw a grid at the snap step behind the map. The full-repaint benchmarks only measure plain views, so we can't tell what the grid costs on a large map or notice when it gets slower. Add a benchmark that measures a full repaint with the grid shown, at both a small and a large map size.

The benchmark file times BM_FullRepaint with a plain loop: it fetches a LargeMapView for the size argument, calls InvalidateAll, and keeps the result of RenderNow alive through DoNotOptimize. The view now has ShowGrid, which is off by default. CMapPainter draws the grid first in PaintAll, with minor lines at each snap step and major ones every eighth. Lines closer than kGridMinSpacing pixels are skipped. None of this is timed yet. I'll copy the full-repaint loop and turn the grid on before it. I won't add a grid parameter to BM_FullRepaint, because a separate name keeps the existing results comparable.

GetLargeMapView looks like it returns a shared view per size, so the grid state would leak into later benchmarks. I switch it off again after the loop. ShowGrid already invalidates when its value changes, and each iteration also calls InvalidateAll, so every pass is a true full repaint. The snap stays at the document's default. The cost depends on how many lines pass the spacing cutoff, not on the map size. I only register sizes 1000 and 100000, in milliseconds, which is enough to see the overhead against brush drawing.